The code-page conversion tool, the converter library and its tests use a compact brace style. Opening braces of functions and namespaces sit on the same line as the signature. Single-statement `if` and `for` bodies share a line with their condition, and switch cases put the `return` beside the `case` label. This does not match the formatting the rest of the project expects. Bring these sources into line so that they read consistently and formatting tooling leaves them alone. Behaviour must not change at all.

In the tool's source, `ParseCodePage`, `ConvertedHere` and `main` open their braces on the signature line. So does the anonymous namespace. Guards such as the range check on the parsed value (below 0 or above 65535) return on the same line. So does the early `return true` for UTF-16LE, UTF-16BE and UTF-8. The `fopen` of the output file when it is not "-" sits on the same line as its condition too. The converter library and its test file share this compact style. The project style wants function and namespace braces on their own line and single-statement bodies on the next line, indented. Control-flow blocks like `if (!out) {` keep their brace on the same line. Switch cases put their `return` on a separate line.

I am making this a pure reformat and will not touch any logic at the same time. Mixing the two would hide real edits inside whitespace churn. Each condition stays exactly as written: the `end == text || *end != '\0'` check, the `!encoding ||` list of table-encoded pages (1252, Mac Roman, 437, 850), and the error message for an unwritable output file. I only move text across lines. I should probably do this by running the formatter over all the touched files rather than editing by hand. That way the converter library, the tool and the tests all match, including the long 1252 test row that gets wrapped.

Since nothing semantic changes, no new test is needed. The existing decode and encode row tables already pin the behaviour. So does the output-full test, in which a surrogate pair is not split when only one unit is left. They should pass unchanged after the reformat. I should also confirm the build produces no new warnings and that the comments stay attached to the functions they describe.